When the decoder meets frames whose synthesis is not finite, whether from corrupt parameters or from a level so large it overflows, it silences them without saying so. The output may be empty or carry only a clipping warning, so the user cannot tell that part of the wave is silence or where it is. The decoder should name the silenced frames and the output file they belong to.

Today the decoder already replaces frames whose synthesis is not finite with silence, and it exits 0 with a wave of the complete size. Nothing on its output tells the user this happened. The bad-input tests accept either empty output or a clipping warning, and the old comment only notes that a level of e^1e30 does not fit. The silencing seems to be tracked as a first frame, a last frame and a sample count, and a stream-path test expects the batch and streamed decodes to agree on them. So I want that record shown as one warning line: "Warning: synthesis of frames A to B of <out> is not finite; they are silent." It should be a range from the first to the last silenced frame, not a list of every frame, so one line covers any amount of damage.

Some cases need care. In the first test the silenced frames are not contiguous. Frames 2, 3, 8, 9, 12 and 13 are corrupt and frame 10 overflows, and the line still reads "2 to 13". A single frame reads "10 to 10". The overflow frame has finite inputs, so it must be counted as well. The warning should come first, with any clipping warning after it. I will tighten both decoder tests to expect that exact prefix and let the rest be empty or a clipping warning. The stream path probably needs a look so it reports the same range.